Many GUI tests wait on the message loop with testsupport::pumpUntil, and each call site passes its own timeout: 2000, 3000, 5000 or 10000 ms. The numbers carry no meaning. They were picked case by case, so a slow or loaded CI machine can make a few tests flaky while the others still pass. Anyone tuning the wait has to visit dozens of call sites. Callers should just state the condition they are waiting for and rely on one shared default timeout in the test support code, so that waiting behaves the same way across the whole GUI test suite.

In this file the ControlsPage tests call pumpUntil with explicit limits: 3000 ms for the channel-display click, and 5000 ms for the keyboard wheels and the host and keyboard edits. The other GUI suites do the same with 2000, 3000, 5000 and 10000, covering the library window, the about panel and the frame timer. None of these values is tied to a real deadline in the code under test. They are guesses about how long the message loop needs to deliver an async update. The mix makes flakiness uneven and hard to reason about.

I'm dropping the second argument at every call site and leaving the timeout to pumpUntil's default. I still need to check what that default currently is in the test support header and whether it covers the longest wait here, the 10000 ms the about panel and frame tests used. If it is shorter, I'll raise it. The other option is to keep per-call values but pull them into named constants. That still leaves each author to guess a number. One generous default is simpler, and a passing wait returns as soon as its predicate holds, so a large ceiling only costs time when a test is about to fail anyway. The pumpFor calls with fixed durations are a different thing: they deliberately wait a set time to prove that nothing more happens. They keep their arguments.

The assertions themselves don't change. Each still asserts the same predicate, such as getCurrentChannel reaching 9, the slider showing 127, the knob showing 33, or channel 5's display bar reaching 77. Only the wait ceiling becomes uniform. What the suite has to confirm is that every test still passes with the shared default, including the timer-driven ones like the about panel closing on its own and the frame's mode check, since those used the longest timeouts.